The grid layout source, and several neighbouring files, do not follow the project's formatting style. Some lines run well past the column limit. Switch cases sit on one line with their return. Tables and initializer lists are packed unevenly, and short bodies that no longer fit are still squeezed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly. Behaviour stays exactly the same: no colours, defaults, parsing or writing should change.

Right now the file reads as if it was written by hand before the formatter settings were applied. The `rgb` helper, `writeGridLayout` and the final `QColor` construction in `gridColor` are single lines that overrun the width. The `switch` in `gridColor` puts each `case` label and its `return` on one line. The `kColorNames` table and the `defaultGridColors` initializer are aligned in a way the formatter would not produce. The `push_back` in `parseGridLayout` and the colour-matching `if` in the look section both overrun the width. None of this is wrong at runtime, but any edit followed by a format run rewrites unrelated lines.

The cause is that the code does not match the style configuration rather than a defect in logic. Tuning the configuration to accept the existing layout would make the rules depend on whatever got written first. Fixing a few lines by hand would also fall short: I would miss cases and the next format run would still churn. So I run the formatter over the affected sources and accept its output as-is, checking each changed spot by eye. One-liners that still fit, such as `gridColorValue` and `yes`, stay as they are, which is what I expect from the formatter's short-function rule.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. `kColorNames` must keep the same fourteen strings in the same order, because the look parser matches them by index against `a.colors`. The header enum `GridColor` must keep its order too, now one member per line, with `GridColorCount` still last. `defaultGridColors` has to return the same fourteen values in the same positions even though the row breaks move. The aggregate in `columns.push_back` must keep its field order: field, caption, visible, the clamped width, then type. The brace-less `for`/`for`/`if` nesting in the look section changes only where the line breaks, not which statement each loop controls. The `switch` in `gridColor` keeps the same mapping from system index to palette role, including the `WindowText` default.

Other files come along with the same formatter run. These are the grid header's enum, the record grid model's `rowCount`/`columnCount`/`data`/`flags`, the RTF reader's charset table and control-symbol cases, and the find code's ternary and `findInGrid` call. In the model and the find code I watch the nested ternaries especially, since reflowing them is where a misplaced break would be easiest to misread. The branches themselves should not change. In the reader, `case '\\': case '{': case '}':` becomes stacked labels that still fall through to the same `addByte`. The if/else that either deletes the trailing empty paragraph or calls `finishParagraph(false)` keeps its pairing. Any remaining files the formatter touches probably need the same quick check.

There is no new behaviour to test, so existing tests should pass unchanged. The thing worth pinning down is that the tree is now stable under the formatter: running it in check mode should report nothing. A layout round trip is also cheap insurance against a slip in the colour or column order. Writing a layout with non-default colours and hidden, resized columns, then parsing it back, should give the same values. A small check that `defaultGridColors()` still produces the expected fourteen values in order would catch the easiest mistake in a reflow like this.

I keep the commit free of any logic edits so that reviewers can verify it as whitespace and line-break changes only.